The test that checks every command is documented fails for any command whose name contains a hyphen. The manual page writes that hyphen as "\-", so a search for "vrd " plus the plain name never matches. Hyphenated commands should pass when the manual documents them properly.

The test loops over every command. It checks the help and version output and the top-level listing, then searches the manual text and the README for "vrd " followed by the command name. The README is plain text, so the literal name matches there. The manual is roff source, and roff writes a minus or hyphen as "\-". A name like "foo-bar" therefore appears as "foo\-bar" in the manual, and the search misses it. I could loosen the test to accept either spelling. I could also strip escapes from the whole manual before searching. The narrow fix is cleaner: build a roff spelling of the name and search the manual for that, while the README check keeps the plain name.

Edge cases: names without a hyphen have to stay unchanged, so the replacement runs only when `find` returns a position. I replace only the first dash. That covers names with a single hyphen. A name with two hyphens would need a loop, so that is worth a look if such a command is added. The failure message still prints the plain command name, so a failing case stays easy to read.